Sitzung currently exposes its daten, tabellen, rechner and einstellungsdatei as public members. Benchmarks and GUI code read them directly and sometimes write tables or the calendar behind the session's back. The session should own its state and offer read access only, with changes going through the session itself. The GUI benchmark file has to keep compiling and measuring the same things once that holds.

This benchmark loads a 600-month case into the main window. It skips with an error when sitzung->daten.monatsanzahl is not 600, and in the loop it feeds sitzung->tabellen.gesamtbetrag(2) to DoNotOptimize. Afterwards it reports monatsanzahl as the "Monate" counter. jahresansichtOeffnen checks the same condition before it opens a Jahresansicht on *sitzung. All of these reach straight into Sitzung's fields. Once those fields become private state behind accessors, the file no longer compiles. The other benchmark files and the GUI actions move to daten(), tabellen(), rechner() and einstellungsdatei() at the same time. Calls that used to go through the Rechner or poke grdauerN/grdauerI move to the session's own setters.

In this file only reads happen, so I replace each field access with the matching accessor call and leave the rest alone. Nothing here writes the tables, so no setter is needed, and the keyboard-driven loop stays as it is. I assume the accessors return references, so there is no copy inside the timed loop. If they returned by value, the measured time would change, so I still need to check their signatures in Sitzung. No new test is called for. The benchmarks should still skip when the tariff file is missing or the case is not 600 months, and "Monate" should report the same value as before.